When someone edits an existing 'Mech and its tonnage falls outside its weight class, the warning still says "Add it anyway?", which is wrong when they are saving a change. The same check should be used for edits, with wording that fits what is happening. While we are at it, "a Assault weight" should read "an Assault weight".

Today WeightClassQuestion builds its question for a 'Mech whose parsed tonnage lies outside the range of the weight class it names. The question always ends in "Add it anyway?". That fits the add dialog, but the new editing path also needs to confirm an out-of-range tonnage before it rewrites a record, and there "Add" reads wrong. I'll give the function a string_view `verb` that defaults to "Add". Existing callers then keep their wording unchanged, and the edit dialog passes "Save". That is simpler than writing a second question builder or having the edit path patch the returned text.

The same string also says "a" before every class name, so Assault comes out as "a Assault". I'll choose "an " when the class name starts with 'A'. Tests should cover the 55-ton Assault case, which should now read "an Assault weight", and the same Heavy case asked with "Save" rather than the default.